The project's free functions use a mix of naming styles. Some names start with a lowercase letter, such as the test helper `runCases`, `widen8`, `seamCarveWidth` and `patterned`. Others start with a capital, such as `PremultiplyRGBA32`. The inconsistency makes the code harder to read and to search. Free functions should follow one capitalised style across the library and its tests, with behaviour left exactly as it is.

In this test file the templated helper `runCases` builds `Pictures` and runs each named case against a packed copy. The functions it exercises, such as `PremultiplyRGBA32`, `SetColourRGBA32` and `UnpremultiplyRGBA64`, are already capitalised, so the lowercase helper stands out. The same mismatch appears across the project in the pixel conversions, the seam carver, the script effect lookups and the test helpers. I am renaming to upper camel case everywhere at once rather than one file at a time. A partial rename would leave callers and declarations out of step and break the build.

Here that means renaming the helper to `RunCases` and updating both calls to it, the `uint8_t` one and the `uint16_t` one. The body and the cases stay the same. Elsewhere some renames collide. The pixel header's `widen` would match the seam carver's local `Widen`, yet it still becomes `Widen`, with its `narrow` becoming `NarrowPixel`. I still need to check for any remaining lowercase callers. Since behaviour does not change, the existing tests passing as they are is the real check. No new assertions are needed.